Running a PEI image under emulation is slow because every single instruction of the image is hooked. The PEI machine should also support a cheaper tracking mode that follows the run block by block. It must still notice the firmware services the image calls, notice returns to callers, and see the processor events it has to see.

Today PeiMachine always builds its BoardMachine with instruction-by-instruction hooking. In that setup returnCalls runs from instruction() and pops the pending firmware calls. The base class is gaining a lean tracking mode. In that mode the image's blocks are hooked rather than its instructions, and instruction() is called only for addresses a machine asks to watch, plus the processor events found in the image's code stretches. So PeiMachine needs to take the tracking choice in its constructor. It then passes that choice on, along with the image bytes and Image.Code, so the base can walk the code once.

Two things would be lost in lean mode. The first is the service entry points whose calls the machine must see. Watching SetIoDecode and SetGenericIoRange covers these, so instruction() still fires there. The second is the return to a caller. A return always ends a block, so the caller resumes at the start of a new block. Overriding entered() to call returnCalls with the block address and the current stack pointer, whenever Pending_ is non-empty, should catch that. I still need to check that returnCalls accepts a spurious block entry that is not the return address, so that nothing is popped early.

Full mode has to behave as before. A test should run one image in both modes and compare the recorded calls and their return values.